The host's script language can run commands, but it has no way to act on a modeless dialog that a plug-in leaves open between commands. One example is a map-capture settings window opened from a toolbar. Scripts and end-to-end tests can't show such a dialog or press its controls, so those flows go untested. The host's idle loop also assumes the main frame always exists when it refreshes control bars. A script should be able to name an open dialog by its caption and either view it or act on it. It should fail cleanly when no such dialog is visible.

Right now Host::RunDirective handles words like MAPSIM but has nothing for windows that stay up after their command ends. The capture work opens dialogs modelessly, and the new end-to-end tests need to drive them from the script. The natural handle a user has on such a window is its caption. So I'll add a DIALOG directive that reads a caption word and then the rest of the line as an action. It finds the window with FindWindowW, and it fails with a printed message and kFailed when the caption is empty or the window isn't visible. Requiring visibility matters, because a hidden leftover window with the same title shouldn't count as open.

To let actions name controls the way the dialog's resource names them, I want the template id. If the HWND maps to a permanent CWnd that IsKindOf CDialog, I take m_nIDTemplate; otherwise 0, and platform::UiDialog has to cope with an unknown resource. That needs the afxdlg header. With no action I just show the dialog through m_console.ShowDialog and count it as done; otherwise m_console.DialogAction decides success. Either way I pump the dialog afterwards so the effects of a click land before the next script line. I'm doing it this way rather than adding a per-dialog command, so that any plug-in dialog works.

Separately, Idle calls UpdateFrameControlBars(acedGetAcadFrame()) unconditionally. I'll switch it to platform::ExistingAcadFrame() and skip the update when there is no frame, so idle doesn't create or touch a frame that isn't there. Tests should cover a missing caption failing, showing a dialog, and an action changing state.